The recording half of the live window works in tests but cannot be dropped into the real live window. It always makes its own asset-writing queue. It always listens for the movie-started notice itself. It keeps the quit state to itself. It decides on its own how the capture session is torn down. And when the camera that is recording is unplugged, nothing happens. I want the real window to be able to host it: share its queues, drive the session teardown, and learn when recording state changes. Losing the camera should end the recording with a clear message, the same way a failed write does.

Today the host interface has U_TearDownSession(rebuild, done). Its default implementation ignores rebuild and just posts done to the main queue. The recording half keeps a private U_StopAndSaveSessionAndReconfigureLiveSession(saveCaptured) that works out whether to rebuild and then waits for the callback. The real window already owns the session teardown, and it has its own view of whether it is closing or the app is quitting. So I want the teardown to become the host's job: a pure virtual U_StopAndSaveSessionAndReconfigureLiveSession(keep). The host rebuilds unless the window closes or the app quits, and then calls a now-public U_FinishStopAndSave(keep) on the main queue. I make it pure rather than keep a do-nothing default, because a host that silently skips teardown would leave recordings unfinalised. The test host has to follow: it derives lastRebuild from isClosing and appIsQuitting, and it guards the callback with a QPointer.

Queues are the next problem. The constructor always creates an assetWriting queue, and the window probably has one too. I add a host virtual assetWritingQueue() that returns null by default. The half uses the host's queue when there is one and creates its own otherwise. I also cache sessionQueue at construction. The reason is that the destructor currently calls m_host->sessionQueue() and syncs on it, while this object can be a child of the window. By then the host may already be half destroyed. Instead of that sync, I make the recorder a shared_ptr, exposed through recorderRef(). Queued blocks can then hold it themselves and find the half gone through their guards. The destructor only removes its own observers.

Movie-started handling needs an escape. The window may want to observe "VLMovieStarted" itself and forward it to handleMovieStarted. So the constructor takes observeMovieStarted, defaulting to true, and registers the observer only when it is true. The destructor then removes it only if it was set. Quit state also changes. appIsQuitting() stays true after a confirmed quit request, but it should also be true when the application delegate quits on its own. That means it moves out of line and no longer only reads the field. The prefs fallback becomes mutable, probably so that prefs() const can create it lazily when no global prefs exist yet; I still need to check how that is written.

For camera loss I add an observer for the capture-device-disconnected notification. On the main queue it checks that we are recording, that there is a document, and that the document's cameraUID matches the disconnected uniqueID. Only then does it call U_WriterFailed with a message naming the camera. A different camera, or no recording at the time, must leave everything alone.

A few supporting pieces come with this. adoptHost lets the half own its host when nobody else does. isPreparingForNewRecording reports a flag that is set while prepareForNewRecording runs, because the window's own preparation calls back into it. m_startPending is probably meant to guard a start that is still in flight. recordingStateChanged() is a host hook on the main thread, for whenever isRecording, isClosing or capturedMovieURL may have changed, so the window can refresh its controls. The implementation file now includes the live window header and pending operations, and where these flags get set there still needs a look.

Tests should pin down several things. A stop calls the host teardown once, with rebuild false when closing or quitting and true otherwise. U_FinishStopAndSave gets the same keep value. Unplugging the recording camera ends the recording with the disconnect message, and unplugging another camera does not. Destroying the half while session-queue work is pending must not crash. Separately, a benchmark through a virtual camera, capture session and recorder is useful for checking the whole path against ffmpeg.